Two clerks in one office can share the act folder named in the settings. Nothing checks what happens when the second clerk prints the first clerk's acceptance act again. The reprint has to open the colleague's saved act and save it again under the same name as the second clerk's own file, with nothing left beside it. That only works if the act folder the first clerk's program created is open to the office group, as the first clerk's file-creation mask allows. I want this case covered, because a reprint in a shared folder that fails, or silently leaves stray files behind, is how real offices work.

The acceptance-act tests run as one account only. The two-account scenario exists only in the own-file tests. There, a local runAs forks a child, sets its groups and its real, effective and saved ids, applies the mask with both ::umask and orv::setUserFileMask, runs the work, and pipes back any complaint. An empty string means success. That test skips unless geteuid() is 0. I need the same machinery for the invoice tests. Copying it would give two forks of delicate code. Instead I'll move runAs into a shared test-support header, next to a canSwitchAccounts check, and have the own-file test call orv::test::runAs. canSwitchAccounts probably keeps the root check, and the skip message stays the same. The grp.h and sys/wait.h includes then leave the own-file test.

For the document, the existing fake just records saves. In this scenario the save has to behave like an office save: a new file belonging to the current user, put in place of the old one. So I'll subclass NumberDocument and make saveAs go through orv::createOwnFile with FileUse::Document. It writes the content, checks the byte count, and throws with the error text on failure. That way the reprint runs through the same replacement path the program uses. Whether a colleague's file can be replaced then depends on the folder's permissions, not on the fake.

The setup needs care. The temporary directory gets 0755 so the other accounts can traverse it. An empty template file is created. The shared "BF" folder is chowned to root and the office group with mode 02775, so new entries inherit the group. The act folder "Акты" inside it is not pre-made. The first clerk's run of MakeAcceptanceAct has to create it, and with mask 002 it must come out group-writable. If it doesn't, the second clerk cannot replace anything. That is the heart of the check. The ids 64121, 64122 and 64120 differ from the own-file test's, so the two tests stay independent.

Each run goes through a small factory that builds a TfmBFAct with act number "15/1" and a reprint flag, then calls MakeAcceptanceAct. It returns whatever the Answers object said, plus "not saved" unless exactly one save happened. The second clerk's run also captures the document content after opening. If that content isn't "15/1", it reports that the colleague's act was not opened. So a reprint that silently started a blank act also fails.

The test should pin down five outcomes:
- the first run says nothing;
- the act folder has group write;
- AKT_15_1.doc first belongs to the first clerk, then to the second after the reprint;
- its bytes are still "15/1";
- listing the folder with hidden files yields exactly that one file, so no temporary or backup file is left behind.